The interface generator gives every attraction type a thumbnail that is only a plain panel captioned with its file name. In the catalogue, which shows just the top strip of each 128×128 thumbnail, these rows cannot be told apart. Each type's picture should be a card in its category's colour (food and drink, rides, games, utilities, everything else) that carries the type's name, wrapped and centred. The type list should be read exactly as the game reads it. Images whose titles clash should be caught across all of the generated art at once, because the game shares textures by title across folders.

Right now main reads Venue.ini and Data.ini through a small readAll lambda and passes both texts to ArtVenueThumbnailFiles. It then makes four separate calls: ArtWriteAll for ArtTable, ArtWriteAll for the venue rows, ArtWriteAll for the type rows, and SlideWriteAll. Because of this the type images are really venue thumbnails captioned with file names. Scanning Data.ini with the venue parser also knows nothing about the fields the game actually reads, such as each type's name and attrType. And since each ArtWriteAll call checks titles only within its own rows, two folders could produce images with the same title and nothing would complain, even though the game would then share one texture between them.

I want to load the types with AttrInfoList::Load on Data.ini, the same loader the game uses, and hold the result in a unique_ptr. ArtTypeCards turns that list into cards carrying file, caption and fill, and ArtTypeCardRows makes Card rows from them. The cards are not the same thing as venue thumbnails: they need the type's name and a category colour, and the new Card kind draws the caption wrapped onto centred lines. Venue.ini keeps its existing text reading, so the lambda reduces to a single ifstream read. I will gather ArtTable, the venue rows and the card rows into one vector so that a single ArtWriteAll does the title check over everything. The rows point into thumbnails and cards, so both vectors have to outlive the write call, and they do because they live in main. The file comment needs updating to say cards.

There is still an open question. If Load can return null when Data.ini is missing, dereferencing *types would crash, so I need to check what Load returns on failure. For tests I want to pin down a few things: a type's card takes the fill of its category, a second type naming an already-used lower-cased title reuses the first type's card, a long name wraps across lines, and a title collision between a venue thumbnail and a card is reported as an error.